The picking tests assume the database is always a local SQLite data file, so they cannot run against the server database. The second workstation they simulate always opens the file by its path. The chooser's tick column is compared with 1. The emptiness check names the SQLite main schema. The test of the in-memory product index runs as if that index exists everywhere. The same suite should pass on either database. It should exercise the same behaviour on the server wherever that behaviour exists there, and say plainly where it does not.

Right now the picking tests open a second connection with OtherWorkstation, whose constructor takes a file path and calls openDatabase(path, "other_workstation"). On the server there is no path to give it. The connection has to go to the same server the fixture's TempDb uses, so the helper needs more than a path. I'll pass the whole TempDb to the constructor. When TempDb::onServer() is true it calls openServerDatabase with t.address(), and otherwise it calls openDatabase with t.path(). The two call sites, in EachWorkstationHasItsOwnChooserTable and TheIndexFollowsTheCatalogue, then change to OtherWorkstation(t). The comment on the struct should also say that the second workstation shares either the file or the server.

The tick column 选择 is written and read with the literal 1. SQLite accepts that, but a boolean column on the server probably rejects a comparison or assignment with an integer. TRUE is accepted by both, so the UPDATE that ticks T9, T3 and T1 and the count queries in TickedProductsBecomeLinesInCodeOrder and TickingEverythingFollowsTheSearch switch to TRUE. Sibling test files are getting the same treatment for 选择 and for other flag columns, so this file stays consistent with them.

EachWorkstationHasItsOwnChooserTable ends by checking that the shared xzcp table is still empty, and it names it main.xzcp. That is SQLite's name for the permanent schema, which each connection's temporary table stands in front of. On the server the permanent table lives in public. I'll choose the qualifier from onServer() and keep the same assertion of zero rows. I'll add a short comment saying what the check protects, because it is not obvious from the query alone.

TheIndexFollowsTheCatalogue tests the in-memory index that serves searches on the data file. On the server every search goes to the query, so there is no index to compare against. Inventing a server version of the test would test nothing real. A GTEST_SKIP guarded by onServer(), with a reason message, is more honest and makes the gap show up in the run output. The schema tests in another file skip the journal test the same way.

I could also have put a onServer() branch at each call site and left OtherWorkstation taking a path. But every future user of the helper would then repeat that branch. Keeping the decision inside the helper's constructor keeps the tests themselves free of database checks, except where a real difference has to be stated, such as the schema name and the skip. ADoubleClickOverwritesTheLineOrAddsOne needs nothing, because it goes through the model rather than raw SQL.

For coverage, each test should still pin down its existing behaviour on both backends. Ticked products become lines in code order with the customer price. Tick-all follows the search text. Each workstation sees its own price in its own xzcp while the shared table holds no rows. The index test keeps its cross-workstation staleness checks on the file. One thing still needs a look: whether openServerDatabase's result exposes .db in the same way, so that the ASSERT_TRUE(other.db) guard still means the connection succeeded.